The test sources are not formatted the way the project's formatter would lay them out: line breaks, continuation indents and aligned trailing comments differ from its output. A formatter check on these files would flag them. Bring the files into line with the formatter's output. No behaviour or expected values may change.

In this file, the parallel-printer test that prints one copy builds a `starts` string across two lines. It also wraps its `EXPECT_EQ` on `WithoutSilenceLengths(printer.Rendered())` with a hanging indent under the first argument. The formatter's current settings probably allow a longer column limit. So `starts` fits on one line, and the comparison does not break after the first argument: the second argument begins on the same line, and its continuation is indented four columns past the `starts + ...` operand. The other test files show the same settings: trailing comments realigned, long initialisers reflowed, `<<` pushed onto its own line, adjacent string literals split one per line, and an inline struct expanded onto several lines.

I keep this purely mechanical. I run the formatter rather than hand-edit, so that every test file settles on the same output. Concatenation order and string contents must stay byte-identical. In particular the seven-byte start sequence, the CR LF versus LF feed choice and the "-- port closed --" markers must not move. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.